When `--map` names a header that the imported file does not have, for example `Nope=City`, the entry is silently ignored. A mistyped header should stop the import with an error that names the bad header and lists the file's real headers, so the user can see and fix the typo.

In `mapHeaders`, the `given` hash from `--map` only changes the outcome when one of the file's headers looks itself up in it. A key that matches no header is never visited. So `Nope=City` does nothing, and the user probably ends up with a confusing "missing column" error, or with no error at all. The cure is to check it the other way round. I gather the file's headers through `plainName`, the same normalisation the keys seem to get, since the test expects "nope" from "Nope". The first key missing from that set is reported.

I put this check after the per-header loop and before the `missing` handling, so a typo is reported before the knock-on missing-column error. The message gives the key, its value and the joined headers. The test maps `Joined=DateJoined,Nope=City` and expects exit code 1 with the "no header \"nope\"" text.